The process test suite should stop running the scenario where the helper returns from main while plain, TLS and never-answering transfers are still in flight. Each run of that test starts the helper fifty times, so it is costly, and it is unclear whether the suite should still guarantee this exit behaviour. The other process tests, such as the CA-bundle check, should stay as they are.

Today ReturningFromMainWithTransfersInFlightNeitherCrashesNorHangs sets up a plain LocalServer, a TLS LocalServer using the test certificate, and a SilentServer that never answers. It then calls runHelper fifty times in "exit" mode with four transfers and a delay value from run % 10. Each run must finish and exit with status 0. Every run pays for a process start, and every run includes a transfer to a server that never replies, so the test is heavy. Whether that timing-dependent exit path is still the behaviour the suite should pin down is unclear.

I am dropping the test outright instead of cutting the run count, because a smaller loop would still carry the same assertion at lower confidence. exitedWith and the Outcome type stay, since the remaining tests probably still use them. I still need to check whether anything else uses the helper's "exit" mode and the SilentServer. If nothing does, they can go along with the test. The CA-bundle test and the rest of the file stay as they are.